The sheet builder can only bake glyphs as finished pixels, with an optional shadow or outline. Game and UI code that scales text, or draws outlines and glows in a shader, needs a signed distance field sheet instead. I want a `--sdf` option that takes a distance range in pixels and writes the field into a PNG sheet's alpha. It should size cells so that each field fits around its glyph, warn when the field would be cut at a cell edge, and record the range in the descriptor so that a renderer can decode it.

In the command-line build path, three places decide how much room a glyph needs beyond its advance: `fitCell` sizes cells, `warnOfSpill` complains when an effect outgrows the cell, and `build` picks an `EffectRoom` for the pitch descriptor. All three key off `s.effect`, and the first two also call `effectAllowance` with the shadow offsets and outline radius. Once settings carry a distance range, none of these places knows that a field also takes room around each glyph. Without a change, auto-fitted cells would be too tight and no warning would fire, because `warnOfSpill` returns early whenever the effect is None.

I'll route the allowance through a single `sheetAllowance(SheetSettings)` instead of adding a third branch beside each `effectAllowance` call. That puts the rule that a field wins over any effect in one place, and that place clamps the range. The field takes `fieldRoom` on every side, so the allowance is twice that in both directions. Parsing already refuses `--sdf` together with shadow, outline, texture or mono, so checking `distanceRange > 0` first is consistent. The builder also turns off its own shadow and outline layers when a field is on, so it does not rely on that check.

In `warnOfSpill` the early return now has to pass when either an effect or a field is present. The message also needs different wording for a field. A shadow or outline spills into neighbouring cells, but the field is computed per cell, so it is cut at the cell edges rather than spilling over. That reads as "distance field ... pixels and is cut at their edges". The suggested cell size calculation stays the same. For the descriptor room, a field is treated like an outline whose radius is `fieldRoom(range)`, because it grows evenly on all sides. I then set `d.distanceRange` on every descriptor, in both the monospace and the font-pitch branch, so the writers can emit it. Text and XML can carry it, and the parser already rejects binary output.

Edge cases follow. A range of 0 must leave behaviour exactly as it is today. Every check compares against 0, and the clamp in `sheetAllowance` keeps the arithmetic within `kMaxDistanceRange`. In the monospace branch the effect offsets are still passed through, which is harmless because effects cannot be combined with a field.

Tests should pin down several things. Auto-fit with `--sdf N` should grow cells by `2 * fieldRoom(N)` in each axis. A fixed `-c` that is too small should print the distance-field warning with the right suggested size. The descriptor should record the range. A plain build with no field should keep its old allowance and its old warning text.